View and controller types each offer their own static factory. VLMoreMenu::make, BaseNavigationViewController::create and platform::Button::make are named inconsistently, and each has its own setup step after construction. Call sites should create these objects one uniform way, so that post-construction setup always runs and the constructors cannot be bypassed by accident.

Right now VLMoreMenu has a public explicit constructor taking a Rect, plus a static make that probably constructs it and then calls a private build(). Anyone can still call the constructor directly and skip build(), and the factory names differ from type to type. I'm moving VLMoreMenu to a constructor that takes platform::ConstructionKey and replacing build() with a didConstruct() override. Only platform::construct can then produce an instance, and that path runs the hook. This is better than renaming the factories, because the key argument is what stops a direct construction.

In this file the navigation wrapper in present() and the more-menu in loadView switch to platform::construct. The delegate wiring and the setButtonTypes branching on enableDownload stay as they are. Every other make/create caller has to move too, tests included: the app delegate, the favorites, local list and ranking screens, and the test fixtures. A test should check that a constructed VLMoreMenu has the state didConstruct sets up, so that setButtonTypes still behaves after creation.